The program has nowhere set aside to keep unsaved text between runs, so such text cannot be restored on the next start. It should have a per-user folder for it. For a copied program folder, that folder sits beside the program. An installed program should follow the XDG state-home convention, and fall back sensibly when no state folder can be found.

Today `locateDataFolders` picks between two layouts. When a "辞書" folder sits beside the program, it uses `settingsFileName(programPath)` and the program folder. Otherwise it uses the XDG config and data homes. `UserDirectories` only reads `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. I'll add `XDG_STATE_HOME` and a `stateFolder()` that goes through the same `baseFolder` rule with ".local/state/", since the spec treats state as the place for data that should persist across restarts but isn't user documents. Putting it under the data home would mix it in with the dictionaries. For the beside layout, I'll derive the name from the settings file by swapping its last three characters for "kept/", giving "Sorvanti.kept/". That probably relies on `settingsFileName` always ending in "ini", which I should confirm. `Environment::forProgram` needs the same helper, because it never calls `locateDataFolders`.

The fallback is the edge case. The tests say the XDG variables alone are enough to count as installed, so with no usable home and only config and data set, `stateFolder()` returns "". In that case I put the kept text in the data folder's "Sorvanti/kept/". `UserDirectories` is built by aggregate initialisation in the tests, so each of those needs a fourth member. Tests should pin down the beside path, each of the all-set, unset, relative and one-set cases resolving to the state home, and the data fallback. `Environment` also has to carry the kept folder.